The estado report counts the pedidos in every file, including files larger than the import is allowed to read (TOLVANE_MAX_ARCHIVO). This can report pedidos that no import would ever process. Such files should be flagged with an error saying why they are not counted, and no count should be given for them.

Right now Describir opens each local file with ArchivoPorPartes, records its size and modification time, and then always calls ContarPedidos on it. A file set aside in RECHAZADOS that is over the import's size limit still gets read part by part and counted, or gets an error from whatever the parser trips on first. For the test's sparse 2 GiB file, that is a control character at line 2, column 1. That gives a misleading picture, because the import itself would refuse the file. I mean to reuse LargoMaximoDeArchivo from sync/SentenciasRecibidas.h, so the limit and its default stay the same as the import's. I won't re-read the environment variable here.

If origen.Largo() is above the maximum, I set archivo.error to a message naming the byte limit and TOLVANE_MAX_ARCHIVO, and I return the entry with bytes and modificado still filled in. The check is a strict greater-than, so a file of exactly the maximum is still counted. The 2 GiB test should cover both cases. With TOLVANE_MAX_ARCHIVO=4G it should still show the control-character error. With the default it should show the "more than 1073741824 bytes" message. In both cases the exit code should be 16 + 4 and bytes should be reported.